When the tests run as root, the unreadable-folder check in the TreeSize error test and the read-only-folder check in RemoveTree's no-force test are skipped. That leaves those error paths untested in root-run environments such as containers. Both should run and pass whether or not the tests run as root.

Today the TreeSize test checks the error codes for a missing folder and for a file. Then, if geteuid() is 0, it calls GTEST_SKIP, so the chmod-0 "root/closed" case that should raise 70 never runs as root. RemoveTree's WithoutForceStopsAtAReadOnlyFolder skips the whole test the same way. Root passes over file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The folder-walk tests already have a local withoutOverridingModes helper. It drops those two effective capabilities on a fresh thread, runs the work there, and rethrows whatever the work raised. Threads started from that thread inherit its capabilities, which matters because the walk may start threads of its own.

Rather than copy the helper, I move it into the shared test support and declare it in the header, which needs <functional>. I then drop its private copy and the includes only it used. In both tests I wrap only the expectError call, so the chmod calls that restore the mode still run with full rights and cleanup still works. If capget fails, the helper leaves the capabilities alone. For a non-root run nothing changes, since those capabilities are not in effect anyway.